Today the quit sequence returns to its caller, and the caller has to end the program itself. A lost tracking link also needs to quit, and it has no window to destroy. The quit sequence should end the program itself with a success exit code, so nothing runs after it from any path.

At present menQuit_Click runs the quit sequence and returns. MainWindow::Quit then calls DestroyWindow to end the program, which ties the ending to having a window. ProcessControl::End takes no exit code and is documented only for the fatal path, so a normal quit has no way to say it succeeded. I want menQuit_Click to be [[noreturn]] and to end through ProcessControl::End with code 0. End gains an exitCode parameter that defaults to 1, so existing fatal callers keep their meaning without changes. EndNow now takes the code. MainWindow::Quit drops its DestroyWindow call. The quitting_ guard still matters because the call no longer returns.

In the test fake, ProgramEnded carries exitCode, and FakeProcess::EndNow throws it. The Quit test now has to catch ProgramEnded, check that the code is 0, and fail if menQuit_Click returns. Its existing checks still run after the catch: Quitting is "+", Timer1Enabled is false, and the SkyletPos.SQF contents are written. Other tests that call menQuit_Click probably need the same catch, which still needs a look.